The scripted loopback test server keeps sitting out a reply's delay or drip interval after the client has already hung up. A test that gives up early, or times out on purpose against a slow reply, leaves the server stuck in that wait, and the next connection is not served until the wait runs out. The server should notice that the peer has gone during these waits and stop at once, just as it already does when it is being stopped.

Today `pauseFor` polls only the wake pipe, `wakeRead_`, until the deadline passes. It returns false only when the server is stopping or when poll fails with an error other than EINTR. `serve` calls it before the first bytes (`reply.delay`) and between dripped pieces (`reply.dripInterval`). If the client disconnects during one of those waits, nothing notices. The loop stays in the wait, and only the next `sendAll` finds that the peer is gone. Since `serve` handles one connection at a time, probably on the server thread, that wait holds up whatever connection comes next.

I plan to let `pauseFor` take the connection fd and poll it for `POLLRDHUP` alongside the wake pipe. Any nonzero poll result then ends the wait with false, which covers both "stopping" and "peer gone". I prefer this to shortening the waits or polling for readability. A client may well send more data or leave unread bytes, and a plain readability check would cut the delay short wrongly. `POLLRDHUP` fires only on a hangup, and poll reports errors and `POLLHUP` anyway. The fd is passed as `peer` with a default of -1, and the poll count drops to one entry for a negative fd. That keeps the zero-length check after the send loop, which passes no fd, meaning exactly what it meant before. The header declaration gets the new parameter, its default and an updated comment. `POLLRDHUP` is Linux-specific, which probably needs a look for other platforms.

A test should script a long delay, connect, close right away, then open a second connection. That second connection should get its reply well before the first delay would have run out. A second test should do the same during a drip interval. Stopping the server in the middle of a delay should still return promptly.